Text that comes from a cart (printh output, file names, messages) is written to the terminal and to log.txt without stripping what a terminal acts on. ESC sequences, BEL, DEL, a lone 0x9B or a UTF-8-spelled C1 control can retitle the window, clear the screen or recolour output. A carriage return can overwrite a line that was already shown. Such text should be shown, not acted on. Control bytes should appear as the console's glyphs, the way printh writes them. Tab and line feed should stay. Well-formed UTF-8 from the host, such as file names, should read as it is.

This file already converts between the console's one-byte set and UTF-8. convert_escaped_to_glyphs and the bounded escape functions work into fixed buffers, and glyph_escape_char turns a single byte into its glyph. None of them fits text headed for a terminal. Escaping every high byte would mangle a host file name like "café ★ 🐱.vx". Passing bytes through raw lets ESC, BEL, DEL and C1 controls reach the terminal. I want one routine that takes console bytes and host UTF-8 alike and appends to a std::string, so long log output is not squeezed into a fixed buffer.

The plan is to copy printable ASCII runs straight through and keep tab and line feed. A carriage return becomes the two characters \r. A byte of 0x80 or above passes whole only if it starts a well-formed sequence. printable_utf8_length handles that check. Lead bytes are limited to C2–F4, which drops C0/C1 overlongs. The second byte is bounded to A0 after E0, 9F after ED, 90 after F0 and 8F after F4, which rules out overlongs, surrogates and anything past U+10FFFF. C2 followed by 80–9F is refused, which is the C1 range. A sequence cut off by the end of the text is refused as well. Every other byte goes through glyph_escape_char with keep_letters set. A zero byte should vanish, as the tests expect.

Because glyphs are well-formed UTF-8 outside C1 and \r is plain ASCII, the output should pass through the routine again unchanged. The tests check that, along with a control scan on each output and that appending keeps what was already in the string. The header now needs <cstddef> and <string>. The printh writer and the log path should be switched over to this routine. Those call sites still need a look.